The class names still carry old Hungarian-style prefixes and inconsistent casing: cDomlist, CIPList and cIni. They clash with the rest of the code's naming and make these types hard to read and search for. Give the domain table, the IP table and the ini store plain, consistently cased names. Nothing else should change in behaviour.

This file defines the out-of-line members of the domain table class, ReadLastLabels and TopLevelHost, both qualified as cDomlist. ReadLastLabels looks for the last dot in a name and returns the normalized last two labels, or nothing when there is no dot. TopLevelHost searches kTopLevel for the label and returns its host. The class is being renamed to DomainList in its header, so these definitions, including the nested LastLabels return type, have to use the new qualifier or they will not compile. The bodies stay exactly as they are. A typedef or alias that keeps the old name alive would add indirection without reason, so a plain rename is cleaner.

The same rename hits the callers in the server-choice code, DomainChoice and AutoSelectServer, where CIPList also becomes IpList. cIni becomes IniStore in its header, source and tests. I should grep the project for any remaining old spellings. The existing tests, such as the ini round-trip tests, only need the new names and should still pass, because behaviour does not change.